Opening an M3U playlist reads the entire file into memory and decodes it in one piece, however large it is. A huge or hostile file found on disk, such as one with a single enormous line or millions of entries, can make the player use unbounded memory. Loading should stay within fixed limits: overlong paths or titles are skipped, and reading stops after a set number of entries or bytes while keeping what came before. Saving a playlist should also replace the file the same careful way the settings file is saved.

Today ReadM3u calls readAll on the file, passes all of it to Platform::DecodeText, splits the resulting QString on '\n', chops one trailing '\r' per line and hands each non-empty line to ParseLine. Nothing limits the file size, the line length or the number of entries, so memory grows with whatever the file holds. WriteM3u builds the text and writes it through QSaveFile. The settings writer is moving to a shared ReplaceFileSafely helper, which follows a symlink, keeps the old file's mode and fsyncs the file and its folder. I want the playlist writer to use that same helper, not keep a second copy of the replace logic.

For reading I stream line by line with QFile::readLine into one buffer sized kMaxLineBytes + 2, so a single call takes at most kMaxLineBytes + 1 bytes. If a read does not end in '\n' and is longer than kMaxLineBytes, the line is too long. I drain the rest of it in further reads and return it as empty, so it is skipped and nothing after it shifts. Cutting it at the buffer size would be worse: the rest of a split path would come back as a different file. A shorter read without '\n' is just the last line of the file. Then I strip every trailing '\r', not only one. The loop stops once entries reaches kMaxEntries or file.pos() reaches kMaxReadBytes. The final Flush runs only below the entry cap, so the cap is never exceeded.

Decoding each line separately relies on '\n' never being part of a multibyte UTF-8 sequence. I still need to check how DecodeText's Latin-1 fallback decides, because per-line decoding might read a mixed file differently than decoding the whole file did. To avoid decoding lines that cannot change anything, I first filter on the bytes. Empty lines are dropped. A line containing "#EXTM3U" always counts. Before the header nothing else does. After it, only non-comment lines and lines containing "#EXTINF:" go on to decoding. This works because those markers are ASCII and no other byte decodes to them. The filter has to match what ParseLine looks for, which still needs a check.

Limits on length go into ParseLine, in characters: a path longer than kMaxTextLength is skipped. An info line whose title or length text exceeds kMaxTextLength is ignored, and the syntax error box still comes first for a malformed one. kMaxLineBytes is 3 * kMaxTextLength + 64, since each UTF-16 unit takes at most three UTF-8 bytes, plus room for the directive and length. That means anything the reader accepts and the writer writes back fits in a line the reader takes whole again.

The header gains the constants and a comment describing these bounds. The writer is left building the same text; only the final step becomes ReplaceFileSafely(path, text.toUtf8()), and the QSaveFile include goes away.

Tests should pin down several behaviours. A line just over kMaxLineBytes is skipped while the entries around it survive. A path or title of kMaxTextLength + 1 characters is dropped, and exactly kMaxTextLength is kept. Reading stops at kMaxEntries and near kMaxReadBytes with the earlier entries intact. "\r\r\n" endings are read cleanly. A final line with no '\n' is still read. A write followed by a read returns the same entries, and saving through a symlink leaves the link in place.